The dense head-scan surface refined by the disparity regularisation still falls short of its skin-like targets. Inside the hull the RMS, p95 and median normal error sit above where they should be. With automatic matching the margin error is loose enough that those tests need their own relaxed bound. The refinement should converge more fully, so all head tests can share one tighter set of bounds.

In RegulariseDisparity each round warps the right image and its Sobel x-derivative rx through mapX and mapY. It passes the warped image and the warped slope as the gradient to CorrelationTerm, which yields a, b and the residual for the update. The slope therefore comes only from image 2, sampled at the current disparity estimate. Where that estimate is still off, the warped slope is taken from the wrong place, so the linearised step is poor and the rounds converge slowly. I'll take the left image's x-derivative once, with the same Sobel settings, and average it with the warped right slope. This is the symmetric, ESM-style gradient. The left slope is exact and fixed, and the right one tracks the warp. Near convergence both agree, so the fixed point does not move, and only the step quality improves. I am keeping the right slope in the mix rather than using the left slope alone, because the warped slope tracks the estimate as it improves.

I'll also raise the default rounds from 4 to 6 in RegularisationParams. The dense headscan tests then drop the per-call margin override and tighten the bounds: insideRms 0.43, p95 0.70, normal median 6.2, marginRms 0.4 for every head, including the automatic-matching ones.